A damaged or hostile video mapping file can currently load with wrong or silently zeroed values. Examples are starts near the 64-bit limits or past year 9999, numbers too large for 64 bits, extremely long paths, and very large or deeply nested files. Such files should be refused as a whole, with a reason the user can see and the file named. Genuinely wrong-version or malformed files should keep their current handling.

Right now `fromJson` hands the whole buffer to `QJsonDocument`, checks that `version` is 1, and builds entries through `readNumber`. That helper returns 0 for anything that is not a decimal string or does not fit in 64 bits, so an overflowing `start_utc` quietly becomes 1970. A start near `INT64_MIN` passes through unchanged and can later wrap in subtraction. Lengths are only clamped at 0 from below, and paths have no upper bound. The result is a plain bool, so callers cannot tell "wrong version" apart from "content I should refuse." Nothing limits file size or nesting depth.

I want one reader that returns a three- or four-way result with a reason. `fromJson` becomes a thin wrapper that returns true only when `parse` reports Loaded. That keeps its existing callers working without a second, diverging parser, and the local `readNumber` goes away. Tests should pin down several cases. These must be refused, with a non-empty reason and no entries: starts at the extremes or past 9999, lengths near the upper limit, numbers beyond 64 bits, and over-long paths. Pre-1970 starts back to year 1 must still load. Unknown keys with nested values should be skipped. Trailing garbage and deep nesting should count as Incompatible. JSON escapes, including surrogate pairs, must decode correctly. The widget's `loadMappingFile` must also handle the refused result, tell the user which file it was, and probably set the default file aside.